On Windows, quire mishandles paths that contain accented letters from the ANSI code page (cp1252), such as a store directory or a list file named like C:\data\Größe.lst. The program takes these names as ANSI text, but the places that pass them to std::filesystem have them read as UTF-8. Those steps then fail or reach the wrong file. Such paths should work everywhere, including -L list files and the store directory.

Separately, when another program opens a file after the run has checked it, a failed rename or remove should say why.

On Windows, the program's arguments and environment reach us as narrow text in the ANSI code page, and the platform file calls take that text as it is. Some places hand a narrow std::string straight to std::filesystem, for example std::filesystem::create_directories(dir, ec) in AreaWriter::begin. On Windows, std::filesystem would read that narrow text as UTF-8, so a cp1252 "é" or "ß" in the store directory becomes a different name or an invalid one. The same probably applies wherever a list file given with -L goes through std::filesystem. I still need to check every such call site.

I want one conversion in the platform layer, filesystem_path, that turns an ANSI path into a std::filesystem::path. Then the callers can keep narrow strings and pass the result on. The other approach the code suggests is to avoid std::filesystem at those sites and go through the Windows wide calls directly. That would scatter Windows-only code, while std::filesystem is already used and is fine once it gets a correctly built path. On other systems the helper can stay a plain conversion. The header comment should say which encoding each side expects, so the next caller knows to use it.

The Windows edges test had the same bug. It built letters_directory with store_.path("d" + letters), which joins through a std::filesystem path and so reads the letters as UTF-8. I'll join the texts directly instead, as store_.work().string() + "\\d" + letters, and add a comment saying why. I'll also extend the test past the store directory to a list file. It creates "l" + letters + ".lst" in that directory with CreateFileW, writes "m3\r\n", and runs mkpc with -L pointing at it. The output must then contain "m3" and must not contain "M1", which shows the list was actually read and not skipped or swapped for the default. The earlier check only proved the default run worked.

The second gap is a file that another program opens after our checks but before we rename or remove it. The existing test covers a file held open before the run starts. I'll add one that holds each of "a" and "b" open in turn with HeldOpen. For each, rename_file("a", "b") must fail with the message "cannot rename a to b" followed by the busy text from kBusy, minus its final characters as the test slices it. remove_file on the held name must fail with error ETXTBSY.

Both files must keep their contents afterward, so a failed step never leaves a half-done change. Holding the target as well as the source matters, because a rename can fail on either end. The error report has to come out the same either way.